Several accessors hand out pointers to parts that the running program always has: the widget object from the pages, the mix commands, and the song context of the song tables. Every caller then checks for null and carries a fallback that never runs. These parts should be reached as references that are always present, so callers and tests stop guarding against a state that cannot happen.

Today widgetObject() on PageBinding returns widgets_.get(). The mixCommands slot gives back a MixCommands pointer, and SongTables::context() gives back a SongContext pointer. The callers each cope with null in their own way. openEditView quietly returns, SongPlayerBinding::create stops with "the song tables have no song context", ZeigeVU skips the draw, and the tests fold the checks into their asserts. By the time any of this runs, these objects always exist, so the checks hide nothing and blur what the code actually relies on. I'll make widgetObject() return *widgets_, switch the slot's signature to MixCommands&(), and turn context() into a reference as well. The missing case then leaves the callers' contracts entirely. I prefer that to keeping the pointers and asserting at each call site.

All callers need updating. In this test, that means taking the address where a local pointer is still convenient, dropping tables->context() from the ASSERT_TRUE, and binding the SongContext directly. The mixer-strips and tempo tests, Playing, SongPlayerBinding and WindowSurface need the same treatment. Other users of these accessors probably exist and still need a look. The test should keep pinning down what it checks now: the sliders show their values after the start, and again after loading Faster.mix at 150 BPM.